Choosing "print to file" in the print dialog and typing a name can still hang the whole program. Today the name is looked at before Qt's own check, but Qt's check then opens the file for writing, and a FIFO that appears at that name after the look, for example while Qt is asking whether to overwrite an existing file, blocks that open until someone reads it. The dialog should never open the typed name at all. It should still refuse anything but a regular file or a free name. It should also ask Qt's usual "not writable" and "overwrite?" questions, with the same wording.

Right now GuardFileTest takes over the dialog's accepted signal. When the file name field is enabled and IsRegularOrFree says no, it records the name in refused and rejects the dialog. Otherwise it hands over to Qt's _q_checkFields. That slot tests the name by opening it for writing, and it may first ask whether to overwrite an existing file. The look and Qt's open are separate moments. While the overwrite question sits open, the file can be replaced with a FIFO, and Qt's open then waits forever. Looking harder beforehand cannot close that gap. The only real fix is for nothing in the dialog to open the typed name.

So I'll redo Qt's questions myself without opening anything. First I resolve the typed name the way the printer would use it: a relative name goes under QDir::homePath(). I run IsRegularOrFree on that path and refuse as before. For writability I call access() with W_OK on an existing file, or W_OK|X_OK on its parent folder when the file is new. An empty name, or one that fails access(), gets Qt's "File %1 is not writable" warning, and the dialog stays open. An existing file gets Qt's "already exists, overwrite?" question with No as the default. Both texts go through QCoreApplication::translate in the "QPrintDialog" context, so existing translations still apply.

The remaining problem is Qt's own check, which still validates the other fields. Copying it whole would mean duplicating private Qt logic. Instead I disable the name field, invoke _q_checkFields, and enable the field again. As I understand it, Qt skips the file test when that field is disabled, and the printer still reads the name from the field. If the field had focus and the dialog is still visible afterwards, I give the focus back. That matters when Qt's check finds some other problem and keeps the dialog open. When the name field is disabled to begin with, Qt's check runs as before.

This means a FIFO can still be swapped in after the overwrite question. The dialog just no longer blocks on it. That case is probably left to the print side, which looks at the file once right before the first page without waiting on a FIFO, and that code is changing alongside this. I need unistd.h for access(), plus QMessageBox, QDir, QFileInfo and QCoreApplication.

The test should give the dialog runner a way to answer a question box instead of always rejecting it. It should add two cases: an existing file that is simply accepted, and an existing file replaced by a FIFO while the overwrite question is open. Both should see exactly one question and neither should be refused. An inotify IN_OPEN watch on the test folder should then confirm that no check opened any of the typed names. The earlier cases (FIFO, symlink, folder, /dev/null refused; a new file accepted) must behave as before.